The viewer's page scheme serves whatever local path a vpage address names, even when the request rule never let that load through. A reload or history step can also reach a path that a script set with history.pushState, as if the user had chosen it. A document should be served only once for each load the rule lets through, and only under its own host. A folder's listing should be able to show a notice line at its top.

Today each issued host holds its path, root, a frame flag and a loaded flag. The scheme handler never consults these: it takes the path from the URL and serves it. The rule's verdict and the actual serving are not tied together. I want the rule to grant one serving each time it allows a page or a frame through, and the handler to spend that grant. A bool is not enough here, because a page host can be reloaded or stepped back to many times. So I keep a count, `loadsAllowed`. `allowLoad` raises it, and `takeLoad` refuses when the host is unknown, the count is zero or less, or the path differs from the issued one. It lowers the count only on success. The rule also needs `pathOf`, so it can tell a host of ours in a back/forward or reload navigation and block it rather than issue a fresh host.

A notice is stored per host at issue time, with an empty default so existing callers stay unchanged. `takeLoad` returns it so the handler can pass it to `folderListing`.

Tests should pin down these cases: no serving without a prior allow, one serving per allow, a mismatched path refused without spending the grant, the notice round-tripping, and a history step to the page's own path still allowed.